Loading a large signal table is heavier than it should be: every field of the file becomes its own string when the table is read, and again when it is put into the grid. I want a load to keep the file's text once and make no string per cell until a cell is actually shown or edited. Cells that leave the grid must stay valid after the table and its text are gone. A later import that sets a cell must leave other rows intact. The tests must cover this.

Today TablaSenyales holds a QVector<QStringList>, one list per row with only the fields that line had, and LlenaGridLon copies each cell into the grid through setTextMatrix. Both steps allocate per cell. I am moving the table to one stored text plus a span (start, length) per field, with a start index per row into one flat span array. The grid will take that text as its own and hold cells built over it with fromRawData, so a load costs almost nothing per cell. I prefer this to keeping per-row lists and only sharing strings, because the flat spans are what remove the per-cell allocation.

The flat layout brings two risks that the parser tests should pin down. First, rows are contiguous in the span array, so a short row sits right before the next row's spans. If setCell fills a field the line lacked, it must not take a slot that belongs to the following row. A new case has a short row followed by a long one. After the existing checks I set column 3 of row 1 to "w" and compare it together with the last row as read before. For a one-row table the expectation is row 1's first two fields plus "w". For a longer table the last row must be unchanged. Where the table has fewer than 3 columns, setCell must refuse, so cell(3,1) stays empty. Second, lifetime: a grid cell made over the table's text may outlive that text.

So I adopt t.text() into a SignalGrid and append a row from cellShared. I take rowCells, then clear the table and shrink the grid back to its caption row, which drops the adopted text. The list I took must still read as row1 from its second cell on. That means TextMatrix, and with it rowCells, has to hand out real copies of adopted cells. The empty-cell and out-of-range checks stay as they are. A zero-row table now returns early.